In the stage 36 sample arena, boss 1108's three partners (type 1000, AIIDs 100–102) stand too far back for a fight against them to be seen or reached. The boss's place trades with a partner should happen in play and show on screen, so the partners need to stand where that can happen.

Today SampleBossArenaPlacements puts the three partners for aiType 1108 in a row at x = -60, 0 and 60, all at z = 120, facing along negative z. From there the trades of places that the boss's teleport does with a partner happen far off, and the partner that lands where the boss stood is hard to capture. I want them closer, in a shallow bow behind the boss: x at -40, 0 and 40, the outer two at z = 60 and the middle one pushed back to z = 75. That keeps them in sight of the heroes' start but beyond their reach while the heroes fight the boss at its own place. The AIIDs, type, facing and render flag stay as they are.

This only works if the partners count as ready to trade. The ready flag should come from the monster's own update: set while it stands in play with its model, cleared while dying or removed. After a trade the partners fight the hero too, so the stage 36 run needs a longer fight. A test should show three trades, each one a single tick on which the boss and the partner swap positions. It should also take a screenshot of the second trade's partner in front of the hero.